Today tab height is measured from the bottom of the cut. When a cut goes deeper than the stock, for example 6 mm through 5 mm stock so the part is freed cleanly, 1 mm tabs end up at Z -5. That is below the stock, so no material is left and the parts come loose. Users want a per-operation choice to measure tabs from the bottom of the stock instead. That way a tab is always the stated thickness of material. The choice must be kept in the project file.

Right now the G-code generator passes the operation's TabHeight straight through to GenerateGCodeForToolpaths. The pass builder computes tabZ as |TabHeight| − |Depth|. Both treat the height as relative to the cut bottom. With Depth 6 and TabHeight 1, the tab top sits at Z -5, level with the bottom of a 5 mm sheet. The operation doesn't know the stock thickness, so nothing can correct for this. I'll store a stock thickness on the operation. It is taken from the grid's stock thickness edit when the user picks "Stock bottom" in a new "Tabs from" row. A value of 0 keeps today's behaviour. A single inline helper converts this into an effective height above the cut bottom: |Depth| − thickness + |TabHeight|. Both call sites use the helper, so the generator and the preview can't disagree. GenerateGCodeForToolpaths itself stays unchanged.

The edge case is a cut that ends inside the stock. Its effective height goes negative, which would put tabs below the cut. I clamp it to 0, so that operation has no tabs at all. Non-positive or NaN thickness falls back to plain TabHeight. The project format needs a TabsFromStock addition. It is written only when above zero, so older files are unaffected. On reading, a bad or non-positive value produces a note and resets to measuring from the cut bottom.

The test uses a square contour, Depth 6, 3 mm passes, two 6 mm tabs of height 1. Without stock thickness it must contain Z-5.000 and not Z-4.000. With thickness 5 the reverse must hold, and the line count must match, because only the tab Z changes. Then at Depth 3 with the stock setting, the program must equal the same cut with TabCount 0.